The shared test helper that sets an environment variable for a scope can only give a variable a value. It cannot clear it. So the plugin-folder tests keep their own separate helper just to unset variables. The shared helper should also be able to hold a variable unset for a scope, so that duplicate can go.

Right now ScopedEnvironment takes a name and a value. It records whether the variable existed and its old value, calls setenv, and restores or unsets the variable in the destructor. The plugins test needs XDG_CONFIG_HOME and HOME cleared at certain points, so it carries its own map-based ScopedEnvironment with a Set method that accepts nullptr. I would rather not grow the shared helper into that mutable, multi-variable shape. Instead I'll add an explicit one-argument constructor that saves the old state and calls unsetenv. The two-argument constructor then delegates to it and calls setenv afterwards. That keeps the save logic in one place, and the destructor stays untouched.

The plugins test then drops its local class, along with the unistd, cstdlib, map and optional includes it used, and nests scopes with `using quilor::testing::ScopedEnvironment`. Because the guards are destroyed in reverse order, stacking two guards on HOME in one scope still restores correctly. The tests should check the folder results with each variable unset as well as set.